There is no way to compare two runs in the workbench today. The main window shows only the current document's results, in the graphs and in the results table. To judge whether a change to a machine file or a setting helped, a user has to open both documents in turn and compare them by eye. What is wanted is a File menu command, Compare With..., that draws a second document's results beside the current ones, with a matching command to stop comparing. The results table should show the differences at the energies both runs hold. The View menu should also offer the difference between the run's field map and another map file.

At present the main window connects the view's resultsRefreshed signal, queued, to a lambda that calls resultsTable_->SetResults(view_->ViewResults()). The constructor makes the same call once after OnInitialUpdate. The table therefore only ever sees the view's own results. The view's Extras carries the selection, the cache and, for graphs that need it, the run's map. Nothing holds a second record, and nothing names where one would come from.

I want the comparison logic kept out of CMainFrame, which is already large. A separate CComparisonCommands object will own the actions: compareAct, compareNoneAct and differenceAct. It also holds the loaded record and map difference. It works on the view and the results table and pushes state into them through CZUBAView::SetCompare and SetMapDifference. The frame only creates it, places its actions in the menus and forwards enablement. I considered building on CResultsTable directly or adding slots to the frame, but either would scatter file loading and error handling across classes that don't own it.

Three things in the frame have to change. First, the table refresh goes through comparison_->RefreshTable() in both places, so a compared record is passed to SetResults through its new compare parameter whenever the view refreshes. Second, UpdateCommandUi calls comparison_->UpdateCommands(results), so the commands follow whether there are results. Third, the Compare actions go in the File menu after the export actions, and the difference action sits right after the Map entry in the View menu loop.

The comparison object needs a starting folder for its file dialog, but it should not depend on the document. I pass a lambda that returns the absolute directory of document_->PathName() through QFile::encodeName, or an empty string when the document is unsaved. comparison_ has to be constructed after view_ and resultsTable_ exist and before CreateMenus reads its actions. That is why it is created right after the results table dock.

One edge case is the map difference. It is invalidated by ResultsRefreshed in the view, because a new run makes an old difference meaningless. The compared record itself is kept, and the table refresh re-pairs it with the new results. The screenshot path needs the comparisons applied before --view changes the graph, which is why the frame exposes Comparison(). Tests should pin down several things. Each per-energy graph draws the second run in red, and its legend names both files, including the case where the compared run lacks the precise closure and has no tunes. The orbits legend reads solid/dashed. A map difference is coloured blue-white-red about zero. It is also probably worth checking that the table gains the d_isochronism, d_nu_r and d_nu_z columns only when a record is compared.